The plot plan always comes out in the built-in layer styles. A caller that has its own styles for the exchange file's layers, such as those read from the "XML_STYLE" settings section, cannot get the plan's map drawn in them. That means passing a style set that differs from the one loaded at start-up, for example in a test or a batch job. It should be possible to hand the wanted styles to the plan-building and plan-writing entry points for a parsed document. Existing callers should keep working unchanged and still get the built-in styles.

Today BuildPlanMap lays out the map with PrepareMapForFile(map, QString(), 2) and passes no styles. PreparePlan calls BuildPlanMap, and the parsed-document WritePlotPlan calls PreparePlan, so nothing above can choose how the layers look. The layer styles are probably picked up from process-wide state. The test that used to call LoadXmlStyles and then restore XmlStyles() hints at that, as does the CoordRounding() save-and-restore pattern. Either way the plan has no say in its own styles.

The layer definitions and the style set TXmlStyles now sit in the exchange layers header. There, PrepareMapForFile takes the styles as an explicit argument after the log pointer, and BuiltInXmlStyles() gives a ready-made default. So I thread a const TXmlStyles& down the chain instead of reaching for a mutable global. BuildPlanMap and the parsed-document WritePlotPlan each take it as a last parameter, defaulting to BuiltInXmlStyles() in the header, and PreparePlan, which is file-local, gets the same default in its definition. The alternative the older code suggests is to tweak the shared style table before writing and restore it afterwards. That is fragile and leaks between callers, which is exactly what the tests are moving away from.

Putting the parameter last with a default keeps every existing call compiling and behaving as before. In the header, error gains no default in BuildPlanMap, so the new argument follows it directly. I keep the defaults in the declarations only, so the definitions of BuildPlanMap and WritePlotPlan must not repeat them. WritePlotPlan passes its styles on to PreparePlan, PreparePlan passes them on to BuildPlanMap, and BuildPlanMap hands them to PrepareMapForFile with nullptr in the log slot. The overload of WritePlotPlan that takes a file name keeps its old signature. It probably still produces the built-in styles, which needs a look to decide whether it should forward anything.

The includes change too. This file now needs the exchange layers header for TXmlStyles, BuiltInXmlStyles and the layer names such as kLayerOcDilanka and kLayerInfoDistances. The separate map texts header and the direct map layers include can go, since the new header brings in map/MapLayers.h itself.

A test should build a plan map with a style set that differs from the built-in one, for instance a changed StyleOcDilanka. It should then check that the plot layer found by kLayerOcDilanka carries that style and that map.NodeStyle follows StyleNode. A second check should confirm that calling BuildPlanMap without the argument still gives the built-in styles, such as the red plot border. The existing standard-layer test already pins the PrepareMapForFile side of this.